The shop's screen tests spell out the same lead-in more than once. The two tests that look at what happens while the confirm order slides in each open the commodity above a screen, tap 立即购买, choose 平装 and tap the sheet's buy button by hand, and the two copies can drift apart. Each of these tests should state that lead-in as one named step. The header comment should also call the goods screen's pop-up the "variant sheet" to match the wording elsewhere in the tests. The tests should behave exactly as they do now.

In ABuyWhileTheConfirmOrderSlidesInOpensNoSecondOne, each round of the moments loop calls showCommodityAboveAScreen(). It then taps 立即购买, settles, taps 平装 and taps detail->specificationMenu->buyBtn before advancing the clock into the hand-off. TheCoveredCommodityOpensNoConfirmOrder runs the same four steps before ui.advance(0.6). Both tests time things against the moment of that buy tap, so the lead-in has to stay identical in both. Two hand-written copies make that easy to break.

I'll add a fixture helper next to showCommodityAboveAScreen, named buyPaperbackInTheSheet. It runs the existing opener and returns nullptr if that fails, so each caller's ASSERT_TRUE(detail) still catches a commodity that never arrived. Otherwise it does the taps and returns the detail controller. The helper must not advance time or settle after the buy tap. Each test chooses its own wait (0.5 in one, 0.6 in the other) and checks the slide at that point, so any extra advance would shift what they measure. I'm not folding the buy into showCommodityAboveAScreen itself, because other tests probably use it to stop on the commodity screen without buying. The helper's comment will say that the sheet hands over to the confirm order half a second later, which matches the hand-off the first test waits for.

The file's opening comment lists "the commodity with its specification sheet". I'll change that to "variant sheet", matching what the other test files now say. The code identifier specificationMenu stays as it is. No assertion changes, so both tests should pass exactly as before. The check is that every round of the moment loop and the covered-commodity test still find the confirm order sliding in after their own advance.